Several GUI test files each define their own local Catalogue fixture that does the same setup: a temporary workspace, a Session on it, announcing the tables, resetting the global Settings, and sometimes opening a set of tables. Every test also has to create the workspace itself and pass its path in. The copies have already drifted; the housekeeping one, for instance, never resets Settings. I want one shared test fixture that owns all of this, so a test can simply create a catalogue and start. Setup should be consistent everywhere and each test should carry less boilerplate.

In this browser test file, the local Catalogue takes a folder, builds its Session from it, calls announceTables and resets Settings::global() to defaults. Its only extra is addCategories, which adds category rows and commits. Every test slot first declares a test::Workspace and passes workspace.path() to the constructor. The song form, song search and housekeeping tests have near-identical fixtures. Some of them also open tables through session.files().use and keep the TableUses, and each has a small table() or songs() accessor over session.store().table(id).

That repetition is the problem. It also lets the copies drift. The housekeeping fixture never resets Settings, so a value left behind by an earlier test could leak into it. I will put a test::Catalogue base in a shared catalogue.h. It owns the workspace and the session, announces the tables, resets Settings, and optionally opens a given list of TableIds. It also exposes table(id) and a release() that drops the open uses. Each file keeps a thin local subclass for its own data helpers: addCategories here, addSong and the media rows in the song form test, and the bulk song load in the search test.

I prefer a base class to a free helper function. The tests reach into catalogue.session directly all over the place, and the subclasses need their own members and helpers on top of it. A base class keeps catalogue.session spelled the same, so the test bodies barely change. Folding the workspace into the fixture rather than still passing a path removes a line from every test. It also removes a way to get the lifetimes wrong. The workspace member has to be declared before the session, so the folder exists when the session opens and outlives it on teardown.

Some places still need the path. changesAndConflicts starts the station helper process on the same folder, so it will use catalogue.workspace.path(), which means the base must expose the workspace publicly. In listsAndPopupMenus, this file opens Media itself through session.files().use and keeps the result in a local. So the fixture here is default-constructed and opens nothing; otherwise the test would be using a table the fixture already holds open. In the song search test, the workspace used to be a member of the test class and outlived the lazily created catalogue. Now it lives and dies with the catalogue, which is fine because nothing else there uses the path. The search fixture sets saveLastTab after the base constructor runs, so the reset in the base cannot undo it. In housekeeping, failingPutStops replaces c.uses.reset() with c.release(), then reopens Songs read-only to force the PUT failure.

In every file I also have to add the catalogue.h include and drop the per-test workspace declarations. In the classes that now inherit table(), I drop the local session and uses members and the duplicate table accessors. Build files for the tests probably need a look too, in case the new header lives somewhere not yet on their include path.

The existing tests are the checks. lastTabAndLayout writes a setting and reads it back through the browser, so it depends on Settings starting clean. changesAndConflicts shows that the helper process and the fixture share one folder. failingPutStops shows that release really closes the uses. Housekeeping will now also start from default Settings, and its tests should still pass. All of them should behave exactly as before, with the fixture's setup now uniform.